The map picker and the viewer use two different maps, and the tile-based map in the viewer cannot be used to choose a location. I want the tile map, with its raster tiles, offline outlines, places and attribution, to be the one map in both places. To make that possible, the owner must be able to let the user place its single pin: by dragging the pin, or by clicking where it should go, with the new position reported back. Dragging anywhere else must still pan the map. The viewer, where the pin stays fixed, must not change.

Today the tile map depends on the older world map widget in two ways. Its map type is an alias of `WorldMapView::MapType`, and its offline outlines come from `WorldMapView::bundledOutlines()`. The header also pulls in the outlines header and `QPainterPath`, although only the implementation needs them. The mouse handling does one thing only. A left press records `m_dragFrom` and shows the closed hand. Each move pans the viewport by the distance since the last position and clears `m_followsRegion`. The pin is purely for display, so nothing lets a user set it.

For the picker to use this map, two things need to happen. The map must stop depending on the widget it replaces, and it must gain an opt-in way to place the pin. I move the map type into its own header and include that instead. The outlines come from `MapOutlines::bundled()` in the implementation file. That file now has to make sure the bundled resources are initialised in the constructor, since this widget is probably now the first thing that loads them. The tag mapping (1 for road, 2 for satellite, anything else for hybrid) moves next to the type as a free `mapTypeForTag`, and `setMapTypeForTag` becomes an inline call to it. Tests that compare against `WorldMapView::MapType::Road` and the other values have to switch to the plain `MapType` names.

One option is to add pin dragging to the old world map and keep it for the picker. That leaves two maps drifting apart, one without tiles or attribution, so I extend this widget instead. Another option is a mode where every drag moves the pin. I reject it because the picker still needs panning to reach a place. So a drag that starts on the pin moves the pin, a drag anywhere else pans, and a plain click puts an untitled pin where it lands. All of this stays off unless the owner turns it on, which keeps the viewer as it is.

To tell a click from a drag, I record where the press happened. Until the pointer has moved at least `QApplication::startDragDistance()` (by Manhattan length), moves are ignored while placement is enabled, so a slightly shaky click neither pans nor nudges the pin. A flag then records that a real drag happened. For hit-testing I use a rectangle around the stem and head as `paintPin` draws them: 18 wide and 30 tall, from 27 above the tip to 3 below it. A titled pin marks no position, so it is never hit. When a pin drag starts, I keep the offset from the pointer to the pin's tip so the pin does not jump under the cursor.

On release, the pin counts as placed in two cases. Either it was grabbed and actually dragged, or placement is on and the press never became a drag. A click on the pin itself therefore leaves it where it is. Every placement ends in a signal carrying latitude and longitude. Because the view can pan across the antimeridian, the longitude the signal reports must be brought within -180..180. I need to check whether `toCoordinate` already does this or whether the release has to wrap it.

Tests should cover the following. With placement off, clicks and drags only pan and emit nothing. With placement on, a click away from the pin moves it there and emits once. A drag that starts on the pin moves it by the drag and emits. A drag that starts elsewhere pans and leaves the pin in place. A click on the pin emits nothing. A titled "No location found" pin cannot be grabbed. The existing viewer tests should still pass with the renamed map type.